The memory map comment does not yet cover the ground tile. That tile has an ObjectDesc record and a scenery type list entry handled in model_builder.cpp, but neither appears in the map. The type list range also stops at entry 13. Anyone checking overlaps or finding where the ground tile lives cannot use the map as it stands. The map should document both.

The file header is a table that maps memory ranges to the files that handle them. The ObjectDesc section lists the canopy, wreck, player and object 2 records but has no entry at 0x3B7EC. In the 3D models section, the type list row covers 0x2BED0-0x2BEEB, which is entries 0..13 at two bytes each. Since model_builder.cpp now probably reads the ground tile's descriptor and a fifteenth type list entry, the map is out of date. Anyone checking for overlaps between tables would go by the wrong bounds.

I am adding a row for 0x3B7EC-0x3B835 (segment offset 9A7C-9AC5). That is 0x4A bytes, the same length as the canopy's record, which fits an ObjectDesc. I am placing the row in address order between the wreck and the player. I am also widening the type list row to end at 0x2BEED and cover entries 0..14. The new end is exactly two bytes past the old one, one more word entry, and it stays well below the 100..103 range at 0x2BF98. Nothing else in the table moves. I still need to confirm that the code reading these ranges uses the same bounds.